In the SFTP transfer controller, the upload and download paths each carry their own copy of the code that opens a remote file and of the code that closes it afterwards. I want a single shared implementation used by both, with behaviour unchanged, so later fixes land in one place.

Right now uploadFileToPathImpl and downloadFileFromPathImpl each build the same abortable callUntilDone loop around libssh2_sftp_open_ex. The only differences are the open flags and the mode: write, create and truncate with kFileMode for upload, and read with 0 for download. Each also hands RemoteFile an identical lambda that closes the handle through a non-abortable callUntilDone, and only when connection_ is still present. I'll pull these into two private members, openRemoteFile(file, flags, mode) and closeRemoteFile(handle), and forward-declare _LIBSSH2_SFTP_HANDLE in the header next to the session and sftp declarations.

The callers keep their own failure messages ("Could not create" and "Could not open") and the aborted_ check, because the text differs between them. I'm not using a wrapper that raises the error itself. Open stays abortable and close stays non-abortable, as now. The connection_ guard moves inside closeRemoteFile. The existing upload and download tests should pass unchanged.